Enabling the plug-and-play callback on a camera list can race a concurrent Cleanup. The callback may stay registered, or briefly fire, after the list has been detached, and the caller gets no error. The enable should either register cleanly or fail with "not initialized".

Today EnablePnPEventCallback takes a share of the loader and enables the callback on its event repeater. It then checks HasLoader() and, if a Cleanup detached the list meanwhile, disables the callback again. That leaves a window in which a callback is filed against a detached list and may run. The method is also void, so CamInfoList::EnablePnPEventCallback reports success either way. I will do the filing under loaderMutex, re-checking `loader` there. Cleanup's detach then either comes first, so nothing is filed and the method returns false, or comes after, so its removal takes the callback out.

loaderMutex is acquired after the list mutex, so nothing may wait while it is held. The filing itself waits for nothing. Any callback it replaces may have a running call that uses this list, so I await those calls through the share, outside the lock. The header comments need updating, and the public wrapper must raise not-initialized on false. A test should race enable against Cleanup and check that the enable either fails with nothing filed, or that the callback is gone once Cleanup completes.